Stat on a Btrieve file must report a record count and per-key unique-value counts that match the records as they are now. Today nothing checks that these counts keep up after every kind of change. That includes an update that moves a record onto a key value already in use, a delete that removes the last record with a given key value, and an insert that a transaction later aborts. Callers use these figures to size and plan their work, so a count that lags behind the data gives them wrong answers. I want this behaviour covered and guaranteed.

The existing Stat test on the PeopleFile fixture only looks at the specification as the file was created, plus the short-buffer case that returns status 22. I have not yet confirmed how the engine produces the header's recordCount and each KeySegmentSpec's uniqueValues. If they are kept as running tallies, the likely weak spots are the paths that do not simply add a new value: an update onto an existing id, a delete of the last holder of an id, and a transaction abort that has to undo an insert. That counting code still needs a look, and it may need fixing so every path, rollback included, leaves the counts correct.

For the test, I want one sequence where each step builds on the previous state. Separate tests would each start clean and could hide a count that drifts over several changes. A table of steps, each with a description, a change and the expected counts, keeps the sequence readable. SCOPED_TRACE with the description makes any failure name the step. The changes are lambdas held in std::function, so I need the functional header. Since ASSERT_EQ inside a lambda only returns from that lambda, a failed precondition shows up as a failure, but later steps still run.

The expected figures follow from the fixture: 5 records, 3 distinct ids, 5 distinct names. Inserting id 40 "Fyodor" gives 6, 4, 6. Moving Fyodor onto id 10 keeps 6 records but drops to 3 ids. Deleting Dmitri, the last of its id, gives 5, 2, 5. Inserting id 60 "Galina" inside a transaction gives 6, 3, 6. Aborting must return to 5, 2, 5. To position on a record before an update or delete, I Get by name on key 1 with a 20-byte blank-padded key.

To read the counts, I copy the Stat buffer into a FileSpecHeader at offset 0 and KeySegmentSpec structures at offsets 16 and 32 using memcpy rather than casts, which needs cstring. The test should pin down that all three numbers are exact after each step, especially the decreases and the rollback.